MainWindow has turned into a grab-bag. Besides the menus, toolbars, tileset panel and radar, it also keeps the document slots and does opening, saving, closing, captions and Window-menu bookkeeping for every open level. Map windows reach into all of that directly. The result is hard to follow and hard to test, and each map window is tied to the whole main window when it only needs the open documents. Document handling should live in one clear owner that map windows and tests can talk to, while the user-visible behaviour stays exactly the same.

Right now a map window calls straight into MainWindow for anything about its own document. When it is activated it calls setActiveSlot and then updateWindowMenu. mayClose saves through MainWindow::saveLevel(map, saveas). closeEvent checks exitApproved and then frees the slot with destroyMapWindow. showModified calls showLevelNames so that the Window menu and the title bar show the change. The slot array, the open/save/new logic and the caption rules all sit in MainWindow next to the UI code. That is why MapWindow, the recovery copies and the tests are all tied to the whole main window.

I'm moving the slots and the file commands into a DocumentManager that the main window owns and hands out through documents(). The manager signals what it does, with signals like documentAdded, documentRemoved, documentChanged and activeDocumentChanged, and MainWindow connects these to its own menu and window updates. The other option is to keep the MainWindow methods and have them forward to the manager. That would leave the map windows calling the same wide surface, so I'm not doing it. Instead MapWindow calls the manager directly: activate(slot) when it becomes active, saveLevel when a close asks to save, exitApproved and closed(slot) when it closes, and markChanged(this) when its changed state flips. The explicit updateWindowMenu call in activate goes away, because the manager's activation signal now moves the check mark.

The tools change in the same pass. They now take attach(host, host), and ToolDispatch takes the host twice, and selection and clipboard attach to each other the same way. It looks like the new signatures want the host under two separate roles, so a test could stand in for one role without the other. I still need to check the tool and dispatch headers to confirm what each parameter means.

Edge cases. A save that fails or is cancelled must still keep the window open. The check that level().changed() is false after the save stays as it is. closed(slot) must run only after recoveryCopies().forget and endTemporaryTool, the same order as today. markChanged runs from showModified, and that can happen during construction or teardown, so the manager has to cope with a window it is not tracking yet, or no longer tracks. The tests that called general->saveLevel, newLevel or setActiveSlot move to documents(). The recovery tests should pin down that saving the active level removes only that level's copy, and that activating a map moves the Window-menu check mark even though no explicit update call is made.